Saving the item editor today blindly overwrites whatever is in the database. If another program on the same file changes or deletes the open item in the meantime, pressing "ОК" silently discards that work. A save should never overwrite changes the user has not seen. The user should be told what is now stored, or that the item was deleted, and the list should show the current state. Pressing "ОК" again should deliberately write the values still in the editor.

Right now `store_item` in edit mode calls `db::update_item(values_of(editor))`, and that UPDATE matches on the ID alone. It succeeds whatever the row holds now. The list row already carries the values as they were read, so I can pass them along (`row_values(list, row)`) and make the UPDATE also require every column to still equal them. Prices need a range test, not equality, and a NULL Datasheet has to be allowed. The alternative of re-reading the row just before writing leaves a window between the read and the write. Putting the check inside the statement itself avoids that.

When no row matches, I re-read the item. If it is gone, I tell the user it was deleted ("удалена"), drop the row and close the editor. If it changed, I list the stored values (for example "Описание: новое", "Цена: 2.50"), refresh the row and keep the editor open. Because the row now holds the fresh values, a second "ОК" knowingly writes the editor's values. The quantity field needs the same guard.

The test should pin these down:
- An outside UPDATE means the first "ОК" writes nothing, the message names the stored values, and the row shows "новое".
- A second "ОК" saves "renamed".
- An outside DELETE closes the editor with "удалена" and leaves only "renamed" in the list and the store.